Three start-up behaviours need fixing.

First, the start-up cleanup of a killed Excel export in UserFile/ finds leftovers only by shape: a private hidden file named like a workbook plus a random suffix. A user's own private hidden file with such a name can be deleted. Only the export's own scratch files should go.

Second, the first window should sit centred on the screen's free area, kept clear of panels, docks and its own frame.

Third, the weight basis and diner count should show on the status bar from the first frame, and reach the day's settings even if the window is never activated.

Today the test for an earlier run's leftovers plants two hidden files in UserFile/ named like ".周日.xlsx.Ab3dE9". One is private and is expected to be removed. The other is readable by group and others and is expected to stay. So the cleanup's only test of ownership is a name pattern plus owner-only permissions. That is weak. A user who keeps a private hidden copy such as ".预算.xlsx.backup", or any owner-only file of the old form, is at risk. I want the Excel writer's temporary files to carry a mark of their own in the name, "~sotra-" before the random part, and the cleanup to match only that. Checking permissions is the route the code suggests, but it cannot tell the writer's files from the user's.

For this file the leftover test then plants ".周日.xlsx.~sotra-Ab3dE9" and expects it gone. It also plants ".预算.xlsx.backup" with owner-only permissions and expects it kept, so a private hidden file with a workbook-like name is shown to survive. The writer's own test covers the finer cases: an old-form name that must now stay, another extension, a file that is not hidden, and a link. Here I only need the start-up road to show the same rule. The assertions on Temp_/, UpDate/UpTemp and Working/Sotra3.ini stay as they are.

For the first placement I want a pure function I can test without a screen. It takes the size CheckScreenSize gives, the available rectangle, the frame margins and the least size, and returns where the window without its frame goes. The cases pin down the behaviour. On 1024×768 with no panels and no frame the window sits at 9,49 with size 1004×668. A 48-pixel panel plus a title bar moves it up to a top of 39 so that the frame still fits. A 128-pixel dock cuts the height to 610 at the area's top. A top panel on 1280×1024 shifts the window down into the area. On 800×600 the least size of 680×600 wins over the area, and the window is placed at the area's top. That last case is the one edge where the window cannot fit, and the test fixes what happens there. It sits next to the FitWindowPosition test because the two work on the same geometry.

The third part is the activation ordering test. It currently claims the status panel is empty before the fill and non-empty after, and uses that to show the settings check waits for the fill. Once the status bar carries the day's weight basis and diners from the first frame, that claim becomes false, and the panel no longer shows whether the check has run. The check's real effect is on the day file, so I make the test look there. I remove Working/Sotra0.ini before the start and expect ReadWeightUnitName on it to be empty before settle and non-empty after. I keep a looser check that the panel has text once the window is filled.

The road test in the other file covers the never-activated path, where activation events are swallowed. It records what the first paint drew and checks it against the defaults and against a day left by a killed run. I need to make sure the unactivated start still writes the day settings.

Elsewhere I still need to look at the Excel writer's temp-name and cleanup code, and at whatever lays out the main window on first show, so that both use the new rules.